The rule for which components are copied along with a product during replication is written out twice, once in each of the two passes over a product's groups and components. The two copies have to agree, or the directory bookkeeping and the copying fall out of step. The rule should live in one place so both passes are guaranteed to use the same test.

In replicate_product the first pass walks every group's components to assign directory numbers. It records each distinct relative directory in doors and probably reserves tickets. The second pass then copies the files, taking tickets[next++] for each component it does not skip. Both passes skip a component when its Source is absolute, climbs out of the product directory, or has an empty base name. The check is written out by hand both times. If someone later changes one copy and not the other, next drifts and components get the wrong ticket. The rule itself means "a file named below the product's directory". I want it named once, as copied_with_product, next to is_absolute, and both passes should call it.

The helper calls path_split itself to test the base. Each pass still needs the PathParts afterwards, so the source gets split twice per component. That is cheap, and it keeps the predicate self-contained instead of making it take a pre-split value. The check moves ahead of the split, so skipped components are never split by the loop. The behaviour must not change. A test should pin down that absolute, climbing and base-less sources are skipped in both passes, and that plain and subdirectory sources are still copied with matching tickets. The compression side is doing the same kind of consolidation for the compressed name.